When a form's component is converted to another class, the Pascal code that uses that component's properties gets no guidance. It does not know whether a member it touches was renamed, replaced, dropped or kept. The default conversion rules should be able to answer that question for any member of a converted class, using the same rules the forms follow and ignoring letter case, so that code can be reported on and rewritten consistently.

Today this header exposes ConvertPropertyByDefault, which works inside a form parse. It reads the old class from the parse state and adds or drops properties through the parser. Nothing can ask the same rules about a single member name, such as "SelectSQL.Text" or "DatabaseName", from outside a parse. The code rewriter in the replacer needs exactly that. So I'm declaring MemberFateByDefault(OldClass, NewClass, Member), returning a TMemberFate. TFormParser::MemberFate calls it, and product rules can override that method alongside ConvertProperty.

The answer comes from the member's first dotted segment. DatabaseName on anything but a TDatabase is replaced by Connection. A TQuery's DataSource is renamed MasterSource. A property that the Sources registry lists for the old class, but the Global registry does not list for the new class, is Missing. Otherwise the default fate comes back. All comparisons ignore case, because Pascal does. The header has to include MemberFate.h. Tests should pin down mixed-case class names, dotted members, and the TDatabase exception.